A scroll box holding many frames gets slower to scroll the more frames it holds. Every step, even a single wheel notch, does work for every frame in the box, not just the ones in view. A quick wheel spin or a dragged thumb lets scroll steps pile up ahead of painting, so the page falls behind and shows unpainted areas. A wheel turn finer than a whole notch is thrown away, so precision wheels and touchpads barely scroll. Scrolling should cost the same at any frame count and stay painted. Fine wheel turns should add up. Scrolling through many frames must not use up GDI objects.

Today `PlaceInView` builds a vector of every visible child index and a `vector<bool>` sized to `ChildCount()`. It then walks all children twice: once to free the windows of, and park, everything out of view, and once to place what is in view. `Layout` already records `tops_`, but the binary search runs over a list rebuilt on every call. So a scroll step is linear in the number of frames. `WM_MOUSEWHEEL` computes `delta / WHEEL_DELTA * 3 * kLineStep` per message. Integer division drops anything under a notch, and each queued notch is its own step with nothing forcing a paint between steps.

I'll have `Layout` also store the stacked indices in a `stack_` vector, so the first frame in view comes from `partition_point` over it, and then walk forward only to the bottom of the view. For the frames leaving view I won't scan all children. Only frames placed last time can hold windows, so I keep a `placed_` list of pointers. It holds those put in view, plus those parked out of view that still hold windows because `KeepsWindows` said so. I use pointers rather than indices because indices shift when a child goes. `PlaceInView` gets an `everything` flag. `Layout` passes true, since after a relayout any frame may need parking, including one added while the box had no window. `SetScrollPos` passes false and looks only at `placed_`.

The risky part is a frame leaving the box while I am placing, for instance from inside `FreeHandle`. That would leave dangling pointers in my lists. `ChildrenChanged` currently just calls `Layout`, which returns early under `layingOut_`, so the change would go unnoticed. Now, while laying out, it checks whether the child is still among the children. If it is, that was only the resize to the box width, and I ignore it. If it isn't, I set `placedStale_`. The loops check the flag right after `FreeHandle`, and in the in-view loop, and stop. Once the `CFlagSet` scope ends, `PlaceInView` calls `Layout` again, which rebuilds everything with `everything` true. A stale flag that survives to the next call also forces `everything`.

For the wheel, I'll drain queued `WM_MOUSEWHEEL` messages into one delta. I only take them if they target the box or a window inside it, so another window's wheel messages stay queued. The remainder carries over in `wheel_` and resets when the direction flips. Only whole notches scroll. Both the wheel and the scroll bar go through a `ScrollByUser` that calls `SetScrollPos` and then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the newly exposed strip and the frames made for it are painted before the next message. Programmatic `SetScrollPos` stays unforced, so batch code isn't slowed. The header needs the new members and signatures.

The GDI part is probably also tied to tooltip registration in the form code. Hints are now tracked with `hintRegistered_` and relayed by hand instead of through `TTF_SUBCLASS`, so windows freed while scrolling don't leave tools behind. That is handled on the control and form side, but it is what the test measures.

A test should fill a box with 100 frames, each with a check box painting on its frame's colour. It should scroll in 30-pixel steps through the content, painting each step, and expect the GDI object count to end within `before + 2`. It should then post three full notches, dispatch one, and expect the position to be three notches, with no wheel message left queued. Finally, it should send two half notches back and expect nothing after the first and one notch up after the second.